This artpack test that refuses wrapping or scrolling screens depends on the TempDir file-path helper and a local path variable to build its inputs. That coupling needs to go, while the test keeps building the same inputs and asserting the same refusals and successes.

Right now each case builds its inputs two ways. A local `in` path comes from `tmp.path()`, and the directory, `help.txt` and the case file are written under it. The arguments to `artpack` come from `tmp.file("out")`, `tmp.file("in")` and `tmp.file("in/help.txt")`. The test probably should not rely on `TempDir::file` any more. It may be going away or changing elsewhere, though I still need to confirm that. I want every path to come straight from `tmp.path()`.

For files on disk I join with `fs::path(tmp.path()) / "in"`. For the command-line arguments I build plain strings by appending "/" and the name to `tmp.path()`. This assumes `tmp.path()` gives a string that can be concatenated, which is how the existing code already uses it when it wraps it in `fs::path`. I drop the local `in` variable so each path is written out in full. The arguments must stay exactly the same: out, in, in/help.txt, in that order. The assertions on `r.status` and `r.err` stay as they are. Other tests that call `tmp.file` probably need the same treatment, and I still need to check them.